The code in WriteBackTree that works out where each extent of a tree lands on disk is hard to read, because the absolute sector arithmetic sits inline inside the NodeStretch initializer. I want it easier to read and review, with no change in behaviour.

Inside the loop over record.Used(), each extent gets a NodeStretch with three values. The first is the byte-independent offset within the tree, written times sectorsPerBlock. The second is the length, n times sectorsPerBlock, where n is clamped so we never go past blocks. The third is the absolute disk sector: volumeOrigin widened to 64 bits plus startBlock times sectorsPerBlock. That third value is a long expression wrapped across two lines of a brace initializer, which makes it easy to misread which value goes in which field. I'll compute it first into a named const std::uint64_t sector. Then the initializer reads as offset, length, sector.

The widening stays exactly as it is. volumeOrigin gets a static_cast, and startBlock is converted with std::uint64_t{} brace syntax before the multiply, so the product can't overflow in a narrower type. I'm not moving the value into NodeStretch or a helper, since this is the only place it's used. The break, the clamping and the WriteNodes call don't change, so existing write-back tests should pass untouched. A useful test would be an extent whose startBlock times sectorsPerBlock overflows 32 bits, checking that the sector reaching WriteNodes is correct.